Replaying a trace today assumes the generator always ran on its default reference clock. Only the frequency multiplier travels on the link, so a session recorded with an external reference (say 10 MHz ×20) replays with wrong frequencies, and channels can even land above half the clock. The trace should be able to state its reference, and `zygen4 replay` should accept `--ref-mhz` to supply or correct it. Separately, error messages for unreadable traces are thin: a missing file, a permission problem, an oversized file or a bad line should each say clearly what went wrong and where.

Today RunReplay opens the file itself with an std::ifstream, or uses std::cin for "-". It calls ReadTrace, which throws an Exception on a bad line, and checks in.bad() afterwards. The messages are coarse. "cannot open the trace X" does not separate a missing file from one it may not open, and a parse error only passes on whatever e.what() says. Nothing limits how large a trace may be. Worse, TLinkReplay is built fresh and never told a reference frequency. So the decoded frequencies rest on whatever default it holds, even though the tap now records the reference with each transfer.

The trace reader is changing shape alongside this. It returns a TTrace through ReadTraceFile or ReadTraceStream, and the TTrace carries both the transfers and a referenceMHz taken from an optional "REF <MHz> MHz" header. Failures come back as a TTraceFault value rather than an exception: tfMissing, tfCannotOpen, tfTooLarge with a limit, tfBadLine and tfBadReference with a line number and a quote, and tfReadFailed. That makes the CLI simpler. I call the right reader, and if the fault is set I turn it into text and return ceRuntimeError. The <fstream> and Exceptions includes drop out. I keep the message wording in the CLI, in a local FaultText, because the GUI frames the same faults in Russian through its own text. The GUI OpenTrace also moves to the new reader and should probably be checked to make sure it uses the fault the same way.

For the option I parse `--ref-mhz <value>` inside the existing argument loop. The loop has to become index-based so it can consume the next argument. It accepts the option only once, like --explain. The value must be a finite number above zero with nothing trailing. I use std::from_chars so that "10abc", "inf", "nan", 0 and negative values all fail, and the parse does not depend on the locale. This mirrors how the trace's REF line is validated. A missing value, where the option is the last argument, is the same usage error: the message says it needs a frequency in MHz above 0, points to --help, and returns ceUsageError.

Precedence: the option wins over the trace's header. It exists for traces that say nothing about the reference, and for traces that state it wrongly. When the option is absent, replay.SetReferenceMHz gets trace.referenceMHz. That field probably holds the default reference when no REF line is present, but I should confirm that in the reader. I set the reference once, before applying any transfers. A file trace has a single reference, unlike the live ring, where the GUI updates it record by record.

Edge cases to keep in mind. The fault quote from the reader is already escaped and truncated, so I can print it as is. I distinguish tfMissing from tfCannotOpen only by the parenthetical. tfReadFailed and any unknown kind both fall to the generic "reading failed". "-" still reads stdin, and a file argument still cannot start with "--".

Tests should pin down several things. --ref-mhz with a missing, zero, negative, non-numeric or trailing-garbage value returns a usage error. A repeated --ref-mhz is rejected. The option overrides a REF line in the trace. A trace with REF 10 MHz under ×20 replays to the generator's actual frequencies rather than the 25 MHz assumption. Each fault kind produces its message, and the line number and quote appear for bad lines and misplaced REF lines.